When a recorded game is played back, the window's hints follow the recorded game, so it can show pause or GAME OVER prompts that the person watching cannot act on. During playback the hints should instead say that this is a replay and still show volume changes as they happen.

This wrapper backend already changes what reaches the inner backend for replays. It adds " (replay)" to window titles and reports no other instance running. It does not override SetHints, so the recorded game's HintSituation probably passes through untouched, including its pause and GAME OVER state. Those prompts describe the recorded player's situation, not anything the watcher can leave, so showing them is misleading. Filtering in the wrapper keeps the game code unaware of whether it is being replayed, which is the pattern the titles already follow.

I build a fresh HintSituation and copy only volume, because volume changes are real for the watcher. I set replay to "REPLAY" when it is empty and keep it when the caller already gave a label. Every other field stays at its default. A test should hand in a situation with pause or game over set and a volume, then check that the inner backend receives only that volume and the replay label.